Tests that need something to happen during the idle waits (such as letting go of Escape or a mouse button) currently reach into display code and set a global `idleWaitHook` from `display/idle_wait.h`. Every other timing control for tests lives in the platform harness. The idle-wait hook should be set through the harness as well, so tests use one consistent interface and the display layer stops carrying a test-only global.

Right now `IdleWaitPass` in the display code sleeps through `platform::SleepMs` and then calls the global `idleWaitHook` if one is set. The frame routine tests, the pause menu fixture and the name entry test all include `display/idle_wait.h` only to assign that hook and clear it afterwards. Clocks, sleep hooks, frame hooks and present counts already sit in the harness's state. So the idle hook should live there too. The display side then just asks the platform for an idle sleep and knows nothing about tests. I'll have the harness source's idle sleep run its normal `Sleep`, which advances the manual clock and fires the sleep hook when the manual clock is on, and then call the idle hook. That keeps the old order of sleeping first and then running the hook. The global and its `std::function` go away from the display file.

In this test file the change is mechanical. I drop the include and switch each assignment, and each reset to nullptr, to `platform::harness::SetIdleHook`. `ScriptPauseMenu` sets the hook and both pause-menu tests clear it. The other fixtures need the same edit. A test should show that an idle wait still lets go of Escape before the menu reads input, and that clearing the hook leaves later tests untouched.